The survey window keeps its own private rules for spreadsheet-style copy and paste (tab-separated cells, with quoting for cells that hold tabs, line breaks or quotes). It also keeps its own list of CSV column names for recognising pasted header rows. The core survey library covers the same ground, so the two can drift apart: a table copied from the window might not read back the same way elsewhere, and a CSV header the library accepts might be ignored on paste. Copy, paste and header recognition in the window should follow the library's behaviour exactly, so there is one definition of each.

Today the window does its own tab-separated text handling. `tabRows` walks the pasted text one character at a time. It opens a quoted cell only when a `"` is the first character of a cell, and inside quotes it treats `""` as a literal quote. A tab ends a cell. A `\n`, `\r` or `\r\n` ends a row. A final row with no line break is still kept if it started a cell or already has cells. `tabCell` does the reverse for copying: it quotes a cell that contains a tab, newline or quote, and doubles the quotes inside it. `selectionText` joins the cells with tabs and ends every row, the last included, with `\n`. Separately, `namedColumn` falls back to a hard-coded list of CSV names such as `emitter`, `volume_ml` and `flow_gal_hr` once the table's own captions fail to match.

All of this repeats knowledge the survey library already has to hold for its own CSV and table work. Two copies of the quoting rules and two lists of column names will drift. I would rather the window call into the library than keep these local helpers. That means `survey::read_table` for pasting, `survey::write_table` for copying, and `survey::csv_column` for header names. Keeping the local code and adding tests that compare it with the library is the other option, but that still leaves two sources of truth, so I'm dropping the helpers.

For headers, `csv_column` returns an optional `CsvColumn`. I map a missing result to `excluded`, then switch on the value. `container` and `volume_ml` both go to `Entry`. Anything the table has no column for (a meter's flow, a rating, an explicitly excluded column) returns -1, which keeps the old result for unknown names. The bare `ml` alias is not a CSV column name, so I keep it as a window-only check ahead of the switch. One thing needs a look: the old list compared against `key`, but I pass `name.toStdString()`. If `key` trims or folds case, I have to confirm that `csv_column` normalises the same way, or headers that used to match may stop matching.

Copying builds a vector of string rows from `model_->cellText` and hands it to `write_table`. Pasting converts the result of `read_table` back into `QStringList` rows, so everything downstream in `pasteText` stays as it is, including the early return on no rows. The trip through `toStdString` and `fromStdString` is UTF-8 both ways, so non-ASCII notes should survive.

The edge cases the old parser handled deliberately now depend on the library. These are: a quote in the middle of a cell being literal, CRLF collapsing to a single row break, a trailing line break not producing an empty extra row, and empty text giving no rows. The same goes for the copy side's trailing `\n` on the last row, which spreadsheets expect.

Tests should pin these down at the window level. Copying a selection with cells holding a tab, a newline and a quote, then pasting it back, should reproduce the same cells. Pasted CRLF text and text without a final newline should each give the expected number of rows. Header rows using the table's captions, the CSV names, `ml`, an unknown name and a meter-flow name should map to the right columns or to -1.